The test in which serving viewers that state their player's buffer take segments from each other runs on a sample stream that is too short. The second player fetches its first segments in a burst while it learns the streams, leaving little played at normal pace. The test needs a longer stream so it exercises the exchange.

Right now the test builds its StreamOrigin from SampleStream::folder("ts3") with no length given, so it gets the folder's default stream. When the second viewer starts, its player reads the first few segments all at once while it discovers the streams. Only what is left after that burst is fetched at the pace of playback, and that is where taking segments from the other viewer should show up. With a short stream, that paced portion is probably too small to show the behaviour reliably.

I pass a second argument of 16 to SampleStream::folder, which by my reading of the helper should yield eight segments; I should confirm how it interprets the number. That leaves a few segments for the startup burst and the rest at playback pace. I add a comment saying why eight. The tracker, the viewer setup and the test's assertions stay as they are. The cost is that the test runs longer, since more of it happens at playback pace.